A sheet is refused as too long even when it holds no more payments than we promise to accept. The limit counts sheet rows, not payments, so a list of exactly 10000 payments with a title row and a header above it runs past the last row read and is rejected. The refusal also tells the user that 10000 rows is the most allowed, which is misleading when the real rule is about payments. A full allowance of payments should import whatever title and header sit above it, and longer sheets should still be refused, naming the offending row.

Today `kMaxSheetRows` is 10000, and it serves as both the last sheet row read and the number quoted in the refusal. Separately, `kHeaderRows` is a hard-coded 10: the header may sit anywhere in those first rows. The row budget has to cover those rows as well as the data, so the real payment allowance shrinks by however many title and header rows a user has. When `ReadTable` meets data past the last row, it throws an `AppError` that names the row and tells the user to split the file into pieces of no more than `kMaxSheetRows` rows.

I want two numbers. `kMaxSheetPayments` stays at 10000 and is the figure users see. `kMaxSheetRows` becomes that plus 10, leaving room for the header search window. Rather than keep a second literal 10, I derive `kHeaderRows` as the difference between the two constants, so the window and the headroom cannot drift apart. The refusal message then quotes `kMaxSheetPayments`, since that is the advice that makes sense to the user. The row number in it still comes from `row`. I considered enforcing a payment count after finding the header instead. But the read loop works row by row before the header is known, so a fixed headroom is simpler and matches the search window exactly.

Edge cases follow from this. A header on row 2 with a title on row 1 puts 10000 payments on rows 3 to 10002, well inside 10010. A sheet whose header sits lower still fits, as long as the header is within the first ten rows. Data on row 10011 is refused. The documentation on the constants needs rewording to explain both.

For tests, the existing hostile-file case expects "第 10001 行". Since rows now run to 10010, the first refused row becomes 10011, so that expectation moves. I also want a new test with a title and a header. It should check that `kMaxSheetPayments` payments read whole, giving payments plus two table rows. It should then check that `kMaxSheetRows - 1` payments below the same two rows spill onto row `kMaxSheetRows + 1` and are refused with a message starting "第 10011 行：". That needs the `AppError` header included in the test file.